When a Paradox table has a damaged date, time or timestamp field, reading it can push garbage through integer conversions. NaN, huge or negative timestamps, and out-of-range day counts all do this, and they can produce nonsense or overflow. Such cells should read back as empty values. The rest of the record should still load, so that damaged files stay readable.

Today readValue trusts whatever PX_get_data_long or PX_get_data_double returns, as long as the call reports success. For pxfDate it adds kSdnOffset to any long and hands it to dateOfSdn. For pxfTime it takes v % kMsPerDay, which for a negative v gives a negative millisecond count. For pxfTimestamp it casts the double straight to long long, and then narrows ms / kMsPerDay to long. A NaN or a value near the double maximum makes that cast undefined, and a huge day count overflows the later arithmetic. The fix is to validate the raw value before converting it, and to return an empty QVariant when it falls outside the representable range.

I bound everything by year 9999 with a new constant kMaxDays, the day count up to 31 December 9999. A date must lie between 1 and kMaxDays inclusive. A time must be non-negative. A timestamp must be at least one day of milliseconds and below (kMaxDays + 1) days. The comparisons are written so that NaN fails them. I prefer rejecting to clamping, because a clamped value would present damage as real data. A test should write a valid row, then overwrite the date with all 0xFF bytes and the timestamp with several bad patterns: a NaN, a huge finite value, and a huge negative value. Each time it should check that both cells come back invalid while the row count stays 1.